The main-window services (test editing, the data editor, the byte splitter, self-diagnostics and the probe commands) are tied to the concrete main window class and to the full main-actions bundle. To construct or exercise them you need the whole main window with its document, settings store, reopen and select-test logic. That makes them hard to test in isolation and couples the services layer back to the window that owns it. The services should depend only on what they actually use: a plain widget to parent dialogs, the document, the settings store and a few callbacks into the window.

Today MainServices holds a TBaseForm reference and reaches everything through it. It calls m_window.document() for the test file and current test, and m_window.settingsStore() for the backup option and the data editor path. It calls m_window.confirmDiscard() before launching the external editor, then m_window.openFile(file, false) and m_window.selectTest() after it returns. connectActions takes desk::MainActions and picks out editQor, hexEdit, splitBytes and bodrin, and ProbeCommands does the same with the zond* actions. So the file has to include both ui/mainwindow.h and ui/desk/mainactions.h, and the services cannot be built without a full window. RunCommand and RemoteControl are being moved onto narrow host interfaces (RunHost, RemoteHost) in the same pass, and this class should follow that pattern.

The cause is plain: the class asks the window for things it could be handed directly. Apart from the document and the store, what it really needs from the window is widget behaviour: hide, show, activateWindow, the title, and acting as a QObject parent. A QWidget reference covers all of that. The document and the SettingsStore become direct references. The three window-specific operations (confirmDiscard, reopen of a file, selectTest) plus the refill callback that ProbeCommands already took as a std::function go into a small Host struct of callbacks. That moves refill out of a standalone constructor argument and into the same bundle.

I could have defined an abstract interface class for the host, as RemoteHost does. But these are only four independent operations, used in one method and the probe refresh, so a struct of std::function members is lighter and avoids another header that the window must inherit. For the actions, I give MainServices its own Actions struct with meaningfully named members (editTests, dataEditor, byteSplitter, selfDiagnostics) and a nested probes field of ProbeCommands' own Actions type. That way the window maps its QActions onto these fields and neither service sees MainActions. The old names like bodrin and zondAdd are unclear anyway.

Edge cases keep their current behaviour. editTests still returns early when the document has no file name or CurrentTest() is negative, and when the discard confirmation is refused. A CurrentTest equal to NTest still maps to test 0. After the editor returns, the file is reopened only if the dialog was accepted, a report came back and the reported file is the same file. The test is selected only if the reported index is at least 0 and below the document's NTest, now read from m_document. The old call passed false as the second argument of openFile; the reopen callback has to keep that meaning on the window side. It must be wired to openFile(file, false), not to the plain open path. ProbeCommands is constructed with m_host.refill after m_host is initialised. The member declaration order in the header has to place m_host before m_probes so the copy is valid.

Beyond the header changes for MainServices and ProbeCommands, the main window has to build the Host callbacks and both Actions structs when it constructs the services, and ProbeCommands::showMenu also has to stop taking MainActions. I add a QWidget include here, since the window header no longer brings it in.

A test should construct MainServices with a bare QWidget, a document, a store and stub callbacks. It should then check several things. editTests does nothing with no file name. A refused confirmDiscard prevents any launch. Triggering each action in the Actions struct reaches the right slot. A probe action ends in the refill stub being called when the probe list changes.